The text-box shape sits in deeply nested namespaces such as editor::shape::text_box, render::text_box and paint::theme. This forces long qualified names everywhere and hides which layer owns what. Flatten the namespaces to one per layer (model, render, paint) so that call sites read plainly. Behaviour must not change.

Today TextShape lives in tavrendol::editor::shape::text_box. Its width() spells out render::text_box::BoxWidth::of, and accent_role returns paint::theme::Role. The shape is a model object: it borrows the document record and computes its own gui_rect and stroke role. It belongs in editor::model next to BoxWidth, units and render modes. I am moving it there. The same sweep collapses render::text_box, render::ink and render::selection into render, and paint::theme, paint::renderer, paint::font and paint::text into paint. That makes BoxWidth an unqualified name in this header and lets Role become paint::Role.

Flattening risks name clashes. The render file's local moved helper becomes moved_box, and the text layout MARGIN becomes TEXT_MARGIN, so nothing collides inside a merged namespace. Every other user of TextShape, Style, box_rect and snap still needs a look to update its qualifiers. The existing render and measure tests should pass unchanged, since only names move. The accent mapping from Accent1…Accent8 to theme Accent0…Accent7 must stay exactly as it is.